A button that stops answering the mouse keeps the press and hover it had. This happens when it is hidden, made inactive, or silenced through a group above it. When it answers again, the first release becomes a click, wherever the mouse went in the meantime. Disabling is only half handled: the press is dropped when the button is enabled again, not when it is disabled.

Any way of silencing a button, on itself or on an ancestor, should make it forget its press and hover at once and return to the normal look. A release after it comes back must not click. A fresh press where the mouse rests must still work.

Today `Responds()` only combines the world active, enabled and visible checks. `SetEnabled(false)` sends its event and dirties the state but leaves `mPressed` and `mOver` set. `SetEnabled(true)` is what clears them. Hiding or deactivating, directly or through a parent group, clears nothing. So a button pressed under the mouse and then hidden still counts as pressed when shown. The next `OnButtonUp` finds it pressed and, probably, treats the release as a click. That click can happen even after the mouse left and came back, because a hidden button ignores moves.

The cause is state kept while the button is silent. I want it dropped the moment the button stops responding. Resetting inside `SetVisible` or `SetActive` alone is not enough, because a parent's change must reach the child too. So I hook the button's `InvalidateActive`, `InvalidateEnabled` and `InvalidateVisible` overrides, which propagate from ancestors. Each calls a check that only asks `Responds()` when the button is pressed or over. Idle buttons then don't force every world value to be recomputed on each invalidation. `Responds()` itself resets the state when it fails. `ResetState()` must dirty the state when something actually changes, so the look goes back to normal. `SetEnabled(true)` then no longer needs to clear anything.

The tricky edge is a mouse that never moves. The button is shown again under it, and since it heard no move it does not know the mouse is over it. A press there would otherwise be ignored, because `OnButtonDown` requires `mOver`. I keep a flag recording that a hover was forgotten. On the next press, if the button is not over and the flag is set, I read the mouse position and run `OnMove` first, which gives a fresh enter and then the press. `OnMove` clears the flag. A listener reacting to that enter could destroy the button, so I guard with an `LWatch` and bail out if it is gone. I also return early if there is no mouse.

Elsewhere, `GMMultiCursor::Hide` fakes a button-up and a move to (0,0) on each of its buttons to clear them. That becomes redundant, because the fade-out disables them and they now forget on their own. The hotspot class has the same stale-hover problem when switched off, and probably wants a similar follow-the-mouse step on press.

The existing disabled-button test changes: press and hover must read false right after disabling, not only after re-enabling, and the recorded events stay as before. A new test should place the button inside two nested groups and run five routes: hidden, inactive, group hidden, the group above inactive, and the group above disabled. For each route it presses inside, silences the button, and checks that it is neither pressed nor over and shows the normal state. It then restores the button and releases without moving, expecting no click. Finally it presses and releases again, expecting a new enter followed by a click. The events are probably enter, down and click, though I should confirm the codes.